The effect keeps two separate histories of the dry signal: one for the bypassed pass-through, and one inside the dry/wet mixer for processed audio. When processing resumes, whether through the band's own switch or after the host's bypass, the first latency-length stretch of output comes from whatever the mixer's dry line held when processing stopped. That stale audio causes an audible glitch. I want a single continuous dry history, so that every sample after a switch in either direction follows on cleanly, in mono as well as stereo. A host reset must still leave the bypassed signal uninterrupted.

Right now, when the band is off, the processor feeds each block through its own dryDelay. That delay line is sized by maximumDryDelaySamples so it matches the mixer's reach. When the band is on, the block goes through the graph, and the mixer's dry path is fed first. The two delay lines never see each other's input. While the band is off, the mixer's line simply stops advancing. Once it comes back on, the mixer's first `latency` output samples are the last dry samples it saw before the switch, not the ones the pass-through was just playing. The existing switching test works around this: its comment says the check starts only after those samples. That is the gap to close. The host-bypass route through processBlockBypassed has the same split, so it needs the same fix.

The cause is structural, so I want one line, not two kept in sync. Copying state between dryDelay and the mixer on each switch would be fiddly and depends on latency. The cleaner design lets the mixer own the only dry line and exposes a way to delay samples through it for the pass-through. The processor then drops dryDelay and maximumDryDelaySamples, and the doc comments that speak of "both dry paths" have to be reworded.

Sharing the line creates a conflict over reset. DryWetMixer::reset currently clears dryLine, which matches JUCE's mixer. The pass-through has never lost its history over a host reset, and a host usually resets while it stops processing. So the line itself must survive reset, and only the mix should forget. I plan to count the samples pushed since the reset and silence, in the mixed dry signal, any that predate it. Clearing the line would cut into the bypassed audio. Leaving the mix unsilenced would stop it matching JUCE's behaviour, which the mixer tests compare against sample by sample.

There are several edge cases. Mono must work, because the dry line is per channel and the processor may be prepared with one channel. The silenced window after a reset is exactly the latency, so it must track whatever latency is set at the time. The band may be on or off when the reset arrives. If it is off, nothing should change audibly. If it is on, the mixed dry path should output silence for `latency` samples and then resume the delayed input.

For the processor tests I want a helper that processes block by block. It switches off through either the band parameter or processBlockBypassed and can run a hook before each block, for example to call reset. A fully dry setting with a -30 dB output gain makes the processed path exactly the delayed input scaled by that gain, and the pass-through exactly the delayed input. The continuity test then checks three stretches with zero error: the block before switching off, the whole off span, and everything from the first on-again sample. It runs for the band switch in stereo, host bypass in stereo, and the band switch in mono. The old test's comment should point to this test, not excuse the stale samples.

The reset test covers both band states. With the band off, the whole output should equal the delayed input across the reset. With the band on, the block before the reset should match, the `latency` samples right after it should have zero magnitude on both channels, and everything afterwards should match again. A mixer-level test should pin the same split directly against juce::dsp::DryWetMixer.